Loading a whole packed block still means decoding it from start to end on one thread, even when the block already has an index of checkpoints. Large arrays therefore load slowly on multi-core machines. The stretches between checkpoints should decode on several threads at once. The values must be byte-for-byte what a serial pass produces, handed on in the same order, and each stretch must still be checked against its CRC.

Today readPackedPieces decodes from the checkpoint before each run of wanted bytes. Its pieces are copied as values stream past, with the item, partial-item and stride bookkeeping written inline in that loop. Nothing can decode one stretch on its own into a fixed place in memory, so there is nothing a worker thread could run. I am adding a per-stretch decoder to the header, plus a helper for a stretch's value byte count, which comes from the next checkpoint's out or from valueBytes for the last one. The decoder feeds the stretch's packed bytes from memory through the CRC-checked feed. A feed failure takes precedence over a decoder failure. Values arriving out of order or past the stretch are rejected, and a stretch that ends short reports the stale-index corruption. I am also lifting the piece bookkeeping into its own copier type. That lets readPackedPieces keep its behaviour through a shared, testable unit rather than a second copy of the logic.

Tests should cover several cases. Each stretch decoded alone must match the serial output. A stale or wrong index must fail as Corrupt. Strided pieces and items split across chunk boundaries must copy correctly, and the copier must return false once every piece is served. The threaded pass must match the serial one across batch boundaries, including the trailing bytes past a multiple of 8 that carry over to the next batch.